The phone command-line tool still creates a GUI application object and forces the offscreen platform, only because an image reader once needed it. It should run as a plain console program with no GUI platform plugin to initialise. It should also stop setting the QT_QPA_PLATFORM environment variable.

Right now main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. The comment says the image reader needs a GUI application but never a display. The tool's work goes through MiPhone and runPhone as a coroutine, with QTimer and QCommandLineParser. None of that needs a GUI application, only the image decoding did. If that dependency has gone, or is going, elsewhere in the project, the GUI app brings needless startup cost and a link against the Gui module. The fix is to use QCoreApplication directly and drop the qputenv call. Keeping QGuiApplication with offscreen is the other choice, but it only papers over a dependency we no longer want.

Before I switch, I still need to check that nothing reachable from phone.h uses QImage, QImageReader or other Gui classes. Those would fail or warn without a QGuiApplication. The build file probably should stop linking Qt Gui for this target. A smoke test should run the tool with no display and with QT_QPA_PLATFORM unset, then check that it exits normally.